When a macro has more events than the mouse's macro buffer holds, it is sent cut off at whatever point the buffer fills. If a key, modifier or mouse button is still pressed at that point, the mouse never receives its release and plays the macro with that key held down. A too-long macro should instead keep as much of its beginning as fits and then release everything still held there, so it always ends with nothing pressed. Macros that already fit must be sent exactly as made.

Today StMacro_To_HdMacro writes events while `i < events && w.Fits(1)`, so an over-long list simply stops when the block fills. Any press whose release falls past that point is lost. The import path has the same problem with records, and it gets the same treatment through a shared cutting rule, CutMacroEvents. FitMacroToRecord uses it against MACRO_MAX_EVENTS. I want the mouse path to use the same rule so both cut a macro the same way.

The room is `(MS_MACRO_DATA - 2) / 3` events: two count bytes, then three bytes per event. I only cut when the list is longer than that. The rule needs to know what counts as the same held thing on the mouse, and that is the translated kind and value, not the Windows code. That way both Shift keys become one modifier. Keys that TranslateKey rejects, or that cannot be released, map to 0 and are probably not tracked. The fit test counts kept events plus the releases appended after them. So when the releases don't fit, the cut moves back, and the explicit Fits check in the loop is no longer needed. I write the releases with the shortest time (delay 0, with the low byte forced to 1 as for other events), last pressed first. I also log the cut so it is visible.

Tests should cover four cases. Shift held across the cut ends with Shift released. Ctrl and the left button held, with B pressed at the 168th event, has the cut move back before B and releases the button, then Ctrl. A list with nothing held is cut plainly. A list that fits whole is sent unchanged, even with Shift still held.